Scripts cannot fill drawn shapes with their own bitmap pixels. A clip that draws with beginBitmapFill, passing a BitmapData it created, should paint that bitmap's pixels as they are at the moment of the call. The matrix, repeat and smoothing arguments should apply as they do for bitmap fills that come from the movie. Today the painter only knows bitmaps the movie defines by id, so content that builds textures at run time draws wrongly or not at all.

Right now the display-list painter's paintShape resolves every bitmap fill through findBitmap(fill.style.bitmapId). It does this for plain fills and for strokes whose fill is a bitmap. That lookup only finds bitmaps the movie defines. A fill a script builds from a BitmapData has no movie id, so nothing would be found and the fill would be skipped. FillStyle is gaining an ownBitmap, a shared pointer to a const Bitmap that holds a snapshot of the script's pixels. The drawing library sets it when beginBitmapFill runs.

I could give script bitmaps fake ids and register them with the movie. That means managing ids and lifetimes across the movie's tables, and it's more work than it's worth. Instead the style carries its own pixels, and I add one small helper, bitmapOf, that prefers ownBitmap and otherwise falls back to findBitmap. Both the fill path and the stroke path call bitmapOf, so bitmap line styles pick this up too.

The shared_ptr keeps the snapshot alive for as long as the drawing holds the style. Because it is a snapshot, later changes to the BitmapData should not show in what was already drawn. A test should draw with beginBitmapFill, then change the BitmapData, and check that the painted pixels keep the old colours. It should also check that a movie-defined bitmap fill with no ownBitmap still resolves by id.